The same two bits of grid menu wiring are copy-pasted into several windows. One is the "时段" period drop-down that opens at the cursor and picks a date range. The other is the right-click context menu on a data grid, which pops up where the user clicked inside the grid's viewport. Each copy has its own connections and lambdas, so a fix or tweak to one can quietly miss the others. I want this behaviour written once and shared. The list window and the column-editor menu should keep behaving exactly as they do now.

In ListWindow::buildDateBar I build a QMenu named "PMTime" by hand. I loop over periodItems(), add an action per item with its Latin-1 object name, and connect each trigger to choosePeriod with the captured Period. I then hook the sbtTime tool button's clicked signal to pop the menu at QCursor::pos(). In buildGridMenu I set the grid view to Qt::CustomContextMenu and map the requested point through the viewport to global coordinates before popping m_gridMenu. The column-editor helper elsewhere does the same right-click wiring almost word for word. It uses the menu as the connection context and captures the grid by reference.

I'll move both into a shared grids header that both places include. The period one takes the owning widget, the tool button and a callback receiving a Period, and returns the menu, so m_periodMenu still holds it. The right-click one takes the grid and the menu. A callback is better than hard-wiring choosePeriod, because other windows with a period bar won't be ListWindows. Passing references rather than pointers makes clear that neither may be null.

Edge cases: the helper must keep the menu's object name "PMTime" and each action's object name, since lookups or tests may find them by name. The menu must stay parented to the owning widget. The context-menu connection's lifetime must be tied to the menu or grid, as the column editor does now, so no dangling lambda outlives the menu. I must keep mapping through the viewport, not the view, or the popup shifts by the header height. Once the cursor lookup moves into the helper, QCursor is no longer needed in this file. A test should check that clicking sbtTime shows a menu with one action per period item, that triggering one sets the expected dates, and that a right-click request on the grid shows the menu near the clicked spot.